The "no painting pattern could be made" message works out the pattern's size with its own copy of the pipeline's sizing arithmetic. If the two copies drift apart, the message reports a size the pipeline never tried. The message should always quote exactly the size that pattern creation uses.

Today `CTessel20Doc::CreatePattern` and `PatternFailureText` each compute the target size the same way. They take the page in printer dots from `PagePixelSize`, clamp `dotsPerCell` to at least 1 with `std::max` so a stored 0 or less cannot divide by zero, and divide both page sides by it. Then they shrink one side so the picture's proportions fit: the width when `h * tw > w * th`, otherwise the height. Keeping the two copies identical depends on discipline alone. I would rather extract one free function next to `PipelineStepTotal` than expose a `CTessel20Doc` member. The failure text only has the document and the environment, and a pure function of the page, the cell size and the picture dimensions is easy to test. It takes the page as a `PageDots` and returns a small width/height struct, so this header needs `colors/page_settings.h` for `PageDots`.

Both callers then call it, and the failure-text file probably needs an extra include to see it. Tests should pin down several cases: `dotsPerCell` of 0 and negative values behave like 1; a wide picture limits the height and a tall one the width, with integer truncation; and the message's "W x H pixels" equals what `CreatePattern` passes to `PatternFitsBudget`.